Rows in OSM.csv whose URL template cannot yield any tile are accepted silently today. This happens when the template lacks %x or its scheme is not http or https. The server then shows in the menu but its tiles never arrive, and nobody learns why. Such rows should stay in the menu so the server numbers in the settings keep their meaning. Their problem should be reported like other bad lines: in the main window's status bar once at start, and by the command-line tool.

Today ParseServerTable skips lines with bad content, such as an invalid file type, and records a note for each, like "OSM.csv, Zeile 3: …". A row whose urlTemplate makes MakeTileUrl return an empty string, or that begins with something other than http:// or https://, passes through unnoted. I can't skip these rows, because that would shift serverIndex for every later row and the stored server numbers would point at the wrong servers. So I keep the row and only add a note. I check the missing-%x case first, so a template that is broken both ways gets one note, not two. The scheme is matched case-insensitively through StartsWithNoCase, so "HTTP://" is fine.

The main frame needs the notes as a single status-bar string. I'll add NotesLine, which joins the notes with "; " and returns "" when there are none, and declare it in the header. The header comment on notes needs rewording too. Tests should cover a URL without %x, one starting with %x, file:// against uppercase HTTP, the exact ftp note text, NotesLine with and without notes, and the status-bar message at startup.